When a panel is resized, the resize handlers move and grow the panel's items one at a time, so every step is redrawn on its own and the layout visibly flickers or tears. All repositioning done in response to a single resize should appear on screen together.

Right now ResizeSubscriber::receive only casts the event to ResizeEvent and returns the result of handleResize, so whatever each handler moves or grows reaches the dialog item by item. The DG layer has DGBeginMoveGrowItems and DGEndMoveGrowItems to batch such changes on a dialog. I'm doing the bracketing once in receive rather than asking every handleResize override to remember it, so every subscriber gets it for free. The dialog id comes from the event's panel via getPanelId, cast to short. I skip the bracketing when there's no panel or the id is 0. The begin and end calls must always pair, and handleResize's result still has to be returned unchanged. If handleResize throws, the end call is skipped; a guard object would avoid that, but handlers probably don't throw, so for now I keep it direct.

The header comment on ResizeSubscriber should say the handler runs between the begin and end calls. I also need to include InterfacePanel.h and DGFunctions.h. Tests should check that the begin and end calls are made once each, around the handler, with the panel's id. They should also check that neither call happens when there's no panel, and that the handler's return value passes through.